The calculator's keypad buttons can't be reached with Tab, and keys typed while a switch such as Arc has focus are swallowed instead of reaching the calculator. The Edit menu's Cut, Copy and Paste items should read as plain "&Cut", "&Copy" and "&Paste", with no hand-written Ctrl hints in their text. Keyboard users should be able to move through the keypad and type freely wherever focus sits.

Each keypad key currently has Qt::NoFocus, so Tab skips it. The Edit menu items also carry their shortcut hint in the label, such as "&Cut\tCtrl+x". I want the keys to use Qt::TabFocus, so Tab reaches them but a mouse click still does not move focus to them. Qt::StrongFocus would make clicks steal focus, which I don't want. For the menu, the labels become plain "&Cut", "&Copy" and "&Paste". Whether the shortcuts are still shown some other way, probably by setting them on the actions, still needs a look.

The layout test must pin Qt::TabFocus on every key and the bare Edit labels. The keyboard test changes too: after clicking Arc and typing "7", the entry reads "7" and Arc stays checked. Menu items now open their dialogs only after their action returns, so the menu tests must wait with QTRY for the dialog and for the info message.